Records with aromatic (type 4) bonds come out with the wrong hydrogen counts. A pyrrole-type nitrogen, such as an indole's NH, loses its hydrogen, so the formula, the weight and the atom labels are wrong. Each such atom should get the hydrogen its Kekule form gives it, and a record whose aromatic bonds have no Kekule form should be reported as an error.

NrHAtoms counts each aromatic bond as one and then subtracts one more for being aromatic. That gives a pyridine-type nitrogen no hydrogen, and it gives a pyrrole-type nitrogen none either. The difference only shows up once a Kekule assignment is made, and that assignment is the job of the record reader through cstruct/kekule.h. I want to keep the bonds as type 4 so they write back unchanged, so I cannot rewrite them to single and double. Instead each atom stores a small extra count in CTElem. I add KekuleH to the atom entry, copy it in AddAtom, add it to ExplicitH in NrHAtoms, and add it in the picture label's hydrogens.

In this file I need the GetKekuleH and SetKekuleH accessors, written the same way as GetValence and SetValence. The getter returns 0 for anything that is not an atom, and the setter ignores an invalid index. Unlike SetValence, the setter has no upper bound on the value. Tests should cover indole's NH count and formula, and check that pyridine stays at 0.